Everything the application writes to the system log goes out under one undifferentiated category. That makes it hard to filter or silence messages by area, such as app, update or window. Each message should carry the category of the area it comes from, so that log output can be sorted and filtered.

In SettingsStore today, systemLog takes only the message text. That covers the refusal to read the settings file in the constructor and the failed write in persist. There is nothing that says which part of the application a message belongs to. The other call sites across the project follow the same pattern. Among them are StatsStore, AutostartLoginItem, UnixSignalQuitter, MyAppLauncher, UpdateStore, WindowConfigurator and ClockFormatter. The fix is to give systemLog a leading category argument and to pass the matching category at every call. Settings are general application state, so both calls here take logApp(). Update messages take logUpdate(), and window and clock messages take logWindow().

I prefer an explicit argument to a default or a per-file macro. That way the compiler flags any call site I miss, and every caller has to pick a category. The message text and the .arg substitutions stay as they are; only the formatting shifts. It still needs a check that systemLog's declaration and the category accessors exist where this file's includes reach them. A test could capture log output and assert that the settings-save failure lands under the app category.